The mesh writer tests check only what a created shard ends up with: its shading groups per face, its cut-face tag values, its pivot and its UV links. They never check the MEL that the module runs to get there. That MEL must run in the right order and stay out of undo in the right places for a real host. The tests should pin the exact command sequence for every shading case, for a shard with only surface faces, for a refused mesh (no commands at all), and for UV-set texture linking.

Today ShardsAreTaggedNamedShadedAndCentred loops over six cases: cut material on or off, crossed with no, one or two material groups. For each, it checks the per-face shading groups through groupsOf, the blind-data values through cutValues, the pivot at the box centre, and the shard names rock_shard7 and rock_shard8. The flat, three-vertex cube is refused with kFailure and nothing created. None of that says what MEL ran. A shard could come out right while tagging after the rename, or shading inside the undo queue, or doing stray work on a refused mesh, and the tests would still pass. I want them to pin the commands themselves, through the runtime's rt().commandTrace. I clear it before each call. The host runtime probably needs a look to confirm it records every command the module executes, in order.

The tagging comes first. On the test cube, face values are 1, 2, 1, 0, 0, 0. So there are three polyBlindData calls with id 70111001, association "face" and long name "zylCutFace": value 0 on faces 3, 4, 5, then 1 on faces 0 and 2, then 2 on face 1. These calls name the shape by its first name, meshShape1, meshShape2 and so on, taken from names.size(). That is the point: tags are declared before the rename. Next comes "undoInfo -swf off", then the shading sets, then "undoInfo -swf on", and last "xform -cp" on the transform taken from objects[0]. Pivot centring comes after undo is back on.

The shading lines differ per case, so I give each Case a function from shard name to the expected lines. I also add a small faceItems helper that builds the " mesh.f[i]" list, so the expectations stay readable. With cut material and no groups, surface faces 3 to 5 go to initialShadingGroup and faces 0 to 2 go to cutSG. With one group, rockSG replaces initialShadingGroup. With two groups, the surface faces are set one run at a time: rockSG for 3, mossSG for 4, rockSG for 5, then cutSG. Without cut material and no groups, the whole shard is forced into initialShadingGroup by object name, not by face list. With one group, all six faces go to rockSG. With two, each face gets its own line. I take these from what the module emits now, and I should check each against a real run rather than trust my reading.

Two edge cases need their own checks. A plain cube has no cut faces, so it gets one blind-data line with value 0 on all six faces, under meshShape7. All faces go to initialShadingGroup, and the cutSG sets command still runs with no items. I want that pinned, so a later tidy-up that skips the empty command is a deliberate choice. The refused flat mesh must leave the trace empty, so the module checks the mesh before it issues any MEL. Between these cases I clear objects and created, so the refusal assertions see only its own output.

ShardTexturesFollowTheirUVSets already checks uvLinks by plug. I add a trace check: eight commands in all. Leaving out the first (the blind-data tag) and the last (the xform), the middle must be undo off, the whole-object initialShadingGroup set, one uvLink per texture in order (stoneFile on uvSet[0], then dirtFile and mossFile on uvSet[1]), and undo on. This shows the links stay out of the undo queue together with the shading.

These expectations compare full command strings, spacing included. So any change in how the module formats its MEL will show up here, and that is what I want from the tests.